Numerical integration in arbitrary-precision builds is slow and imprecise when it sums many terms. Each addition builds a full arbitrary-precision number, and terms whose magnitudes differ widely are combined at whatever precision happens to be the default. Integration should be able to accumulate thousands of terms cheaply while rounding only to the digits it actually needs. It should also be able to keep the working precision raised for a scope and read a number's leading digits quickly. Double-precision builds must compile and behave as they do now.

Today the math helpers in this header stop at the bound functions such as BoundAsinh. Probably the integration rules keep a plain Float and use += for every term. In the AP build that allocates a MAPM number and normalises it on each add, and there is no control over how many digits the running total keeps. I want one accumulator, TermSum, with Add(term, digits) and Value(digits). In the AP build it feeds terms to a MAPMRunningSum, a window of exact limbs. When the window's add returns false because the term falls outside its exponent range, the term goes into a separate Float, m_far, through addRounded at digits - 1. Value rounds the window to digits - 1 and folds in m_far only when it is nonzero. If the window is empty, it returns m_far directly.

The alternative is to call addRounded on a single Float for every term. That still creates a number per term, and avoiding that is the whole point. m_window is mutable because reading it rounds a copy, so Value can stay const. The double build gets trivial versions with the same signatures: TermSum just sums, and DefaultDigitsAtLeast is an empty scope object. Callers therefore need no #if.

LeadingDigits reads two 8-digit words through digitWords. It scales the result by 10^(wordExponent - e), so it returns |x| / 10^e in [1, 10) when e is the decimal exponent of x. The integral code probably uses it to estimate magnitudes. The double version is fabs(x) / 10^e.

Tests should check that the AP and double TermSum agree on mixed-scale sums, that the sum is correct when every term lands outside the window, that an empty sum returns zero, and that LeadingDigits is correct for a single-word value and for negative x.